Some certificate layouts print an order's certificate observation in up to two pieces. Today there is no shared rule for how that text is cut, so each layout would have to repeat the slicing. The wanted rule: blank text prints nothing, and a second piece appears only when the remainder is not blank. Each piece is trimmed, with line breaks printed as blanks. Anything beyond two pieces is dropped.

The header already has helpers for splitting text. PecasPorLimiar cuts by a table of thresholds, and LinhasObservacaoLote counts the 120-character lines of a lot observation. Neither fits this case. The order observation is a fixed pair of 82-character slices where each slice only exists if the text left before it is not blank. Threshold tables would be overkill for this, so I declare kPecaObservacaoPedido = 82 next to a small PecasObservacaoPedido that returns zero, one or two strings. A printing helper elsewhere, ImprimeObservacaoPedido, can then put the second piece one row lower without its own cutting logic.

The loop checks Trim(resto) before each cut. So text that is blank or all spaces gives nothing, and trailing whitespace after the first 82 characters gives no second piece. Trimming comes before the line-break swap, so breaks inside a piece become blanks but edge whitespace is still removed. Tests should cover:
- empty or whitespace-only text
- text of exactly 82 characters
- text of 82 characters followed by spaces
- text longer than 164 characters, which stays truncated to two pieces
- embedded newlines